When the book's audio player hits a file it cannot play, it opens an error report dialog. That halts a reader who mostly listens, and they have to dismiss it before going on. Such a file should instead get one short line on the reader's display, "Impossibile riprodurre:" followed by the file name without its folder, with no dialog. A missing or unopenable sound device is different: reading should carry on in silence, and the reader should get one lasting error report per session explaining why nothing is heard, even if the engine is switched and rebuilt.

Today frmWMP9::WMP_Error treats every engine error the same way. It builds an ErrObject, file-not-found for kLoadingFailed and type mismatch otherwise. The description names the full path and the detail, and it goes to report_.MostraErrore under "oWMP9 - WMP_Error". The mpv test AMissingFileIsReportedOnce pins exactly that: one report, that procedure name, and the path in the text. For a reader who relies on speech this is the wrong channel. A dialog blocks until it is closed, and a bad file in the middle of a book is not worth stopping for.

The host has no way to reach the main window's display. oMoxPlayer only relays PlayStateChange and PlayFileChange. So I am giving PlayerHost and oMoxPlayer a PlayMessage callback. oMoxPlayer forwards the host's PlayMessage the same way it forwards o9_PlayStateChange, and it clears the callback in Unload9 and Unload6 so a torn-down host cannot call back. FrmBrowser::NewPlayer routes the text to OSD, which is spoken like every other display message. The text uses only the name after the last backslash or slash, because paths here can use either separator and the full path is noise on a display line that lasts about a second and a half.

The missing sound device is the one case that should stay a report. If the engine plays on in silence and the only trace is a fleeting line, the reader never learns why nothing is heard. That case becomes its own error kind, kNoAudioOutput, reported as "Device unavailable" (68) with a message saying reading goes on without sound plus the detail. It must not stop playback, so the host test checks that IsPlaying stays true after it. I wrap WMP_Error in Guarded so a failure while reporting does not escape the event.

"Once a session" is the subtle part. SetVersione builds a fresh engine when the version changes, so a flag held by one engine or host would fire again after a switch. The once-per-session guard probably has to live somewhere that outlives a single engine, likely in the mpv engine's factory or options. That code still needs a look to confirm it survives the rebuild.

In this mpv test file I am adding a messages vector wired to PlayMessage in Make. The reading test becomes a table of cases, version 9, the older engine and no sound device. The no-device case uses ao=pcm writing into a folder that does not exist, which should make audio output fail at open. Every case must still produce three ends and finish on the last file. After that the test switches to version 1 and plays again, and checks the report count: zero for the normal cases and exactly one for no device. dialogs.Clear() between cases keeps the counts separate.

The error test now plays rotto.mp3, which must be present in the test media and genuinely undecodable. It waits up to 5'000 for a message, presses play again, and checks for exactly one message, "Impossibile riprodurre: rotto.mp3", with no reports and no state changes. That pins both the wording and the once-per-load rule.